Manager report kinds are defined twice: once as a plain enum beside the messenger and once inside WatchEvents. Every ReportToManager call, including AccessEventOutlets', takes a bare int. Wanted: one shared, typed report kind, so an unrelated number cannot pass for a report kind.

Right now AccessEventOutlets::ReportToManager takes an int, and its comment talks about "kind 5" for the access report. WatchEvents has the same int signature and its own nested ReportKind enum, with the same values as the free enum beside Messenger. ManagerClosingText and ManagerReportText also take int, and they fall back to an empty closing text for an unknown kind. With two copies of the same numbers, the copies can drift apart. The int parameters also let any integer through, which is how the tests passed raw numbers like 1, 5 and 9.

I'm moving a single scoped ReportKind into engine/EventKinds.h and including it here. The access outlet will take ReportKind, and its comment will name the access report rather than a number. I'm dropping both old enums. Every override has to follow: ConsoleEvents, the watch-events class in the app, and the test and bench outlet structs. A scoped enum doesn't turn into int by itself, so the logging test outlet has to use qToUnderlying. The report-text test should use the named kinds and still pin down an out-of-range value, ReportKind{9}, giving the bare name list with no closing text.